Every port implementation (the real serial port and the virtual ones used for testing) currently does protocol work on top of moving bytes. Each keeps its own receive threshold buffer and its own wait timer. Each also has to clear that buffer on open, close and discard. That logic is copied across the ports and can drift between them. It also makes the protocol hard to test without a hand-driven fake port. I want the ports to do nothing but open, close, send and pass on whatever bytes arrive. Buffering and timing should belong to the protocol side, so every port behaves the same way.

Today `SerialLinkPort` owns a `ReceiveGate` and a single-shot `QTimer`. In `OnReadyRead` it appends the bytes from `readAll` to the gate. It calls `receiver_->OnReceive` with the gate's taken contents only once the gate reports the threshold reached. The timer's timeout calls `receiver_->OnWaitTimer`. `Open`, `Close` and `DiscardInput` clear the gate, and the destructor and `OnError` stop the timer. The port interface exposes `SetReceiveThreshold`, `StartWaitTimer` and `StopWaitTimer` so the protocol can steer all of this. The virtual radio port and the virtual line repeat the same gate and timer pattern.

The protocol state machine is becoming pure: it buffers its input itself and returns actions, and a driver carries those actions out over a port and a timer. So the port stops knowing about thresholds and wait timers. I'm dropping the gate and the timer members, the `QTimer` include and the three overrides. `OnReadyRead` then forwards every non-empty read straight to `OnReceive` as a span over the `QByteArray`. The empty check matters because without the gate there is nothing else filtering zero-length reads. `DiscardInput` stays, because flushing the OS-side buffer with `readAll` and `clear(QSerialPort::Input)` is still a port concern; it just no longer touches a gate. `OnError` still closes and reports `OnPortLost`.

I considered keeping the timer in each port and letting only the gate move. But then the timer logic would still be duplicated, and the driver would have to reach into ports. Putting both in one place is cleaner. The other ports need the same treatment. The hand-driven `ManualPort` fake goes away, and tests will feed the protocol or driver directly; in `VirtualLine` the wait-timer hook becomes `Start` and expiry calls `Expire`. Tests should pin down two things. First, partial byte chunks arriving in any split produce the same protocol result. Second, a discard or close mid-frame leaves no stale bytes in the protocol's buffer, since clearing now has to happen there rather than in the port.